When the game is closed with SIGTERM or SIGINT, the run should end with status 0. Today the stop watch also times the process's own exit after the game has torn down, including the sanitizers' leak check. A slow exit can then be cut with 128 plus the signal's number. The watch should cover only the game's close.

Right now `AppGameContainer::start()` runs `gameLoop()` while `running()` holds. It then calls `destroy()` on the normal path, and also in the catch-all before rethrowing. Nothing ever tells `StopSignals` that the game has finished closing. So the grace watch that a signal arms probably keeps counting through whatever follows `start()`: static teardown, process exit and the sanitizers' leak check. On a slow machine that can outlast the grace time and end a clean close with 128 plus the signal, and the log then says the game did not close in time.

I'll call `StopSignals::closed()` right after `destroy()` on both paths. On the exception path it goes before the rethrow, so the watch does not cut a failure that is already on its way out. I'm not putting it inside `destroy()`, because `reinit()` sits right beside it and may tear down without the game ending. I'm also not raising the grace time, since that would only weaken the watch on a loop that is really stuck. I still need to confirm that `closed()` is harmless when no signal ever came.

In the end-to-end test, the bound on seconds that was tied to `GRACE_MS` goes away. It mixed exit time into the game's close. The test keeps requiring status 0, no ERROR lines and no "did not close in time" line.